Kelvarin now writes a machine-readable run record (run.json) alongside its report, but the guest test suite cannot check it. Each test would have to parse the file by hand and would miss records that break the published schema. Tests need one shared way to fetch a run's record, confirm it matches the schema and agrees with the run's exit code, and then assert on its contents.

Today the guest suite helpers only inspect a run's printed output, for example ReportedPhysicalPages reading values from the text. Tests such as the new sg0 record test and the sda1 partition test need the JSON record kelvarin leaves in the case directory. I am adding a free helper, ValidRecord, that takes a CaseResult. If run.json is missing, it fails with the run's output attached and returns null. Otherwise it validates the file against SCSIVM_RECORD_SCHEMA by running python3 with jsonschema through testsupport::RunProgram, with a 60-second limit. I chose this over writing a C++ validator because the schema stays the single source of truth.

A schema failure is an EXPECT, not an early return. That way the caller still gets the parsed document and can report its field-level mismatches. Unparseable bytes, parsed with exceptions off, are a hard failure that returns null. Callers therefore need ASSERT_TRUE(record.is_object()). The record's exit_code must equal the run's exit code, so every test pins that down for free.